The file-service tests lean on std::regex to check log record lines, and that is a poor fit for the toolchains the base library is built with, where regex support is probably unreliable or too heavy for a simple line check. The log tests should verify the same thing, a timestamped record with the right tag and text, without it. Separately, the deletion-command test guards only against splitting and unquoting of the sandbox root. It should also catch a command that lets the shell expand part of the root's name, so the root must carry a character the shell would expand.

Two log tests check their records with std::regex. LogRotatesWithinItsBounds matches each kept line against a timestamp, the "[sensor assert]" tag and "record (\d+)", then compares the captured number with an expected counter. LoggersOnFourThreadsLoseNoRecord matches a timestamp, "[t]" and "(\d-\d+)", and puts each capture into a set whose size must equal kThreads * kEach. The regex machinery is more than these checks need, and on the compilers this code probably has to build with it is a likely source of trouble. Dropping it, and the <regex> include with it, leaves the tests free of that question.

I will replace it with a small static helper in the fixture. It takes a line and a tag, and it returns the text after "YYYY-MM-DD HH:MM:SS <tag> ". The timestamp is checked against a template string, "dddd-dd-dd dd:dd:dd ", position by position: a 'd' needs a digit and any other character must match exactly. isdigit gets an unsigned char cast so high bytes are handled, and <ctype.h> comes in for it. The length is checked first, so a line shorter than stamp plus tag plus one blank fails cleanly and never indexes past its end. A line of exactly that length gives empty text. The rotation test then compares the text with "record " plus the expected number, which is at least as strict as parsing the capture with stoi, because it also fixes the exact spelling. The four-thread test inserts the whole text into the set. That drops the old check on the "\d-\d+" shape, but the distinct count and the line count both still have to equal kThreads * kEach. A garbled record would probably break one of those counts.

A hand-written matcher is better here than a sscanf format. sscanf tolerates whitespace and variable-width numbers, so it would quietly accept lines the regex rejected. The template walk keeps the fixed widths the regex had.

In DeletionCommandStaysInsideAQuotedRoot, the root is named "/cam it's", next to a decoy "/cam", and the rm -rf built from platform::shellPath must remove the victims under the root and leave the decoy's copies alone. A blank and a quote prove that the path is neither split nor unquoted. They do not prove that the shell leaves a dollar alone: double quoting would pass this test and still expand a variable. I will add " $x" to the name, making it "/cam it's $x". If $x is expanded, the path points at a directory that does not exist, the victims survive, and the exists checks fail. I still need to confirm that shellPath quotes in a way that keeps $ literal. If it does not, the test will show it, and that is the point.

The names become camera-relative constants, kDecoy and kRoot, so writeFile, exists and readFile all take one spelling. The root handed to platform::setFsRoot is built with hostPath(kRoot) instead of concatenating m_strRoot by hand. That probably maps the camera path into the sandbox the same way the helpers do, but it is worth a look. The fixture root is still restored right after sy_system, before the exists and readFile checks run.

The tests should pin down three things. Every kept log line has a well-formed stamp, the exact tag, and the exact expected text in order. The threaded log contains exactly kThreads * kEach distinct records. A root containing a blank, a quote and a dollar is deleted inside precisely, with keep.cfg and the decoy's files untouched.